Error messages quote user input, but a long input is quoted whole. A line of megabytes can then end up inside a single message. Only one place, the parameter value text, shortens its quote, at its own limit and with its own cutting logic. ASCII case folding and case-insensitive comparison are also written out separately in several files. I want every quoted piece of input shortened the same way, at a character boundary and visibly marked. I also want one shared way to fold and compare ASCII case.

Today append_quoted writes the whole text between quotes and escapes quotes, backslashes and control characters. value_text in the parameter code handles long strings itself: above 60 bytes it steps back over UTF-8 continuation bytes, quotes a prefix and adds "..." after the closing quote. No other caller limits length. Case folding is duplicated too: the parameter table, the value parsing and near_miss each define a local lower and same_ci, and starts_with_ascii_ci folds bytes on its own.

I will move the cut into append_quoted so that every message gets it. The text is cut after quoted_characters (80) characters. Each UTF-8 lead byte or stray byte counts as one, and continuation bytes count nothing, so a multibyte character is never split. The "..." goes inside the closing quote. I am counting characters, not bytes, which is what the new header comment promises. value_text then simply calls append_quoted, so its output changes from a 60-byte cut to the shared 80-character one. I will also add a quoted helper that returns a string, for callers that build messages.

For case, I will add constexpr ascii_upper and ascii_lower, string versions of both, and equals_ascii_ci. The local copies are replaced with these, and the lower-case suggestion in unknown_keyword uses ascii_lower. Tests should pin down several things: text of exactly 80 characters is not cut; text of 81 is cut to 80 followed by `..."`; multibyte text is cut on a character boundary; escapes still apply; and equals_ascii_ci leaves non-ASCII bytes unfolded.